The login dialog tests assert the same behaviour in more than one place. The first-run cancel test also checks focus and hint selection, and the wrong-password test also checks that the name is remembered. Another test is dedicated to exactly those points. When that behaviour changes, several tests fail for one cause, and it is unclear which test owns what. Each test should cover its own concern, with every behaviour pinned in exactly one place.

Right now FirstRunOffersGestorAndCancelEndsQuietly checks the "<Gestor>" hint, then, inside the modal script, checks that the focus is on txtUsuário and that the hint is selected before clicking cmdCancel. WrongPasswordsKeepTheDialogOpenUntilTheRightOne, after confirming the login, checks that lembrado() is "ADMIN" and that a fresh frmLogin shows "ADMIN". FirstRunTypingTheNameReplacesTheHintThenTheNameIsRemembered already covers both concerns, judging by its name: the first-run hint being replaced by typing, and the name being remembered. That is the overlap.

I'll cut the cancel test down to what its name promises. It shows the hint, then cancel gives Rejected, no LoginConfirmado and a hidden dialog, so the modal script becomes a plain click on cmdCancel. In the wrong-password test I'll stop at the three "incorrect" messages, LoginConfirmado and ID_UsuarioLogado. The explanation of why typing replaces the hint, that nothing is remembered and the hint is selected in the focused user box, moves up as a comment on the dedicated test. That is where the behaviour belongs. I still need to check that this test really asserts the focus and the selected hint. If it doesn't, the focus and selection checks should go into it rather than just being dropped.

The same kind of tidying is happening in neighbouring test files, such as the environment-variable helper and the linker error codes. This file only needs these two trims. Nothing in the dialog itself changes. The tests should still pass as before, with each assertion living in one test.